The file finder behind `SearchFilesByExt` does not follow symbolic links to folders. A link that points at a folder is neither searched nor listed, so files a user has put in a linked folder are never found. We want such links followed, so a linked folder is searched like a real one. The result must stay finite and free of duplicates: a folder reached by more than one path is searched only once, and a link pointing back up the tree does not cause an endless walk. Links whose target no longer exists are skipped, and unreadable folders are still passed over quietly.

Today `Search` opens the folder with `opendir` and reads each entry's `d_type`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. Real folders go on the list to recurse into. Anything else whose name has the right ending is a file candidate. For a `DT_LNK` candidate, a second `fstatat` follows the link and drops it if the target is gone or is a folder. So a link to a file is found, but a link to a folder is thrown away. That was a cheap way to avoid loops: nothing reached through a link is ever entered, so a link to `..` cannot recurse. The cost is that linked folders stay invisible, and that is the behaviour I need to change.

Once links to folders are followed, loops and double visits are real risks. A link to an ancestor would recurse without end. Two links to one folder, or a link beside the real folder, would list the same files twice. I will record every folder actually entered by its `(st_dev, st_ino)` pair in a set, and share that set across the whole recursion. `SearchFilesByExt` creates the set and passes it down.

The identity check goes right after `opendir`: call `fstat` on `dirfd(dir)`, and if the pair is already in the set, close the folder and return. I prefer this to stat-ing the path beforehand, because it names exactly the folder that was opened, costs one call per folder, and keeps the check in one place that also covers the starting folder. I considered comparing `realpath` strings, but that means more system calls and string work per folder, while the inode pair is exact. A depth limit would be arbitrary and would still allow duplicates. If `opendir` or `fstat` fails, the folder is skipped as before, and a folder that could not be opened is not recorded.

Entry handling gets simpler. For both `DT_UNKNOWN` and `DT_LNK`, I call `fstatat` that follows the link, and the entry is classed by what it names: a folder goes on the recursion list, anything else is a file candidate. A dangling link fails the stat and is skipped. Since nothing uses `AT_SYMLINK_NOFOLLOW` any more, the `<fcntl.h>` include can go. A followed folder's files are listed under the link's own path, because the recursion builds `folder + sub + "/"`. When the same real folder is reachable by several names, the first one in the existing case-insensitive order wins, and the others add nothing. The sorting and the merge of files with subfolders stay as they are.

The old test named "WithoutFollowingLinks" built a `sub/loop -> ..` link. That name and that part of the test no longer describe the behaviour, so I will drop both and keep the rest of the test.

The new tests should be table-driven over link layouts around `app/`. They should pin down four things: a link to an outside folder is searched, its nested folders included; a link back to an ancestor or to the starting folder adds nothing and ends; two links to one folder list it once; a dangling link is skipped. An unreadable target should also be covered. That case needs a process that is not the super-user, so the test drops privileges inside a death test and compares the printed output.